The ".html" and ".pp" extension handling for names typed into the publish and save dialogs, and the lower-casing of file extensions and list items, is written out by hand in several places. Each copy uses std::tolower, so the result depends on the locale. Give all these places one shared rule. It should append the suffix only when the name does not already end in it (ignoring ASCII case) and leave non-ASCII bytes as they are.

Today pageFileName copies the chosen name and takes its last five characters (or the whole name if shorter). It lower-cases that tail with std::transform and std::tolower and appends ".html" unless the tail equals ".html". projectSaveName repeats this with three characters and ".pp" after trimSpaces. Further copies exist in the publish values code (lowerItem) and in the WebGL code's lowered helper. std::tolower follows the current locale, so under some locales bytes above 127 can change, including parts of UTF-8 sequences. Four copies also make the rule easy to let drift.

I want two helpers in TextCodec. asciiLower changes only A–Z. withSuffix compares the name's tail against the suffix, both lower-cased, and only when the name is at least as long as the suffix. Otherwise it appends the suffix. The suffix length now comes from the suffix itself instead of the hard-coded 5 and 3. I'll then switch all four callers and drop the now unused <algorithm> and <cctype> includes. <cctype> stays in the WebGL file, probably for other uses. Tests should pin down these cases: "tour" gets ".html", "TOUR.HTML" is left alone, "tour.htm" becomes "tour.htm.html", and a name shorter than the suffix such as "p" or "" gets ".pp". asciiLower must leave UTF-8 bytes unchanged.